When a secure rip ends, the main window's status line gets one long sentence. It holds the full summary and CTDB's whole disc line, and it is too long to read there. The line should be short: track count, each database's verdict, and failures. The full wording should still be reachable.

Today CloseJob passes RipLogEndText's result to Notice. That text is "Secure rip: " plus the full RipLogSummary, and CTDB's complete disc line is appended when CTDB was asked. It gets long, and a status bar truncates it. I am rewriting RipLogEndText to give a compact form: "Secure rip of N tracks: AccurateRip X accurate, CTDB Y accurate". When no track is accurate and every track shares one verdict such as "not checked" or "not in database", that shared verdict is given instead of a count. "not accurate" and "differs" still count as 0. ", disc CRC matches" is added only when the disc line says so, and "; K failed" only when some did.

The full text should not be lost, so I add RipLogEndDetail (the summary plus CTDB's line). The status bar's tooltip carries it. That bar is looked up by its object name StatusBar1 on m_owner, with guards for a null owner or a missing bar. The braces around the if now matter. Tests should pin each verdict kind, the singular "track", and the old BurstFirst expectation, which is updated.